While a snapshot is on screen, pressing the start-snapshot hot key again does nothing. A user who wants to start over, for example because the screen has changed, has to leave the snapshot first and then press the key again. The hot key should work during a snapshot too: it should throw away the current one and start a new snapshot from a fresh capture of the desktop.

CDrawView holds the keyboard grab while a snapshot is up, so the global shortcut for AppConfig.ShortcutStartSnapshot probably never fires. The press lands in QGraphicsView::keyPressEvent and is lost. Making the global shortcut work through the grab would be fragile and platform-bound. I would rather catch the key in the view. I build a CShortcut from the setting and compare its key and keyboard modifiers with the event's. I mask the event's modifiers down to Shift, Control, Alt and Meta first, so keypad or other flags don't spoil the match. I skip auto-repeats, an invalid shortcut and a view with no m_mainWindow. Every other key still goes to the base class.

On a match I close the edit dialog and then the view itself, so the next grab captures the desktop and not our own window. I hold a CKeepRunning for the whole step, so closing the last visible window doesn't end the program. Then I call m_mainWindow->startSnapshot(). The header needs the override declared. The test should press the hot key mid-snapshot and check that a new view window appears, a different one, and that the program is still running.